The test support code builds and loads a Processing from in-memory rows in several places, and each repeats the same boilerplate. Tests also depend on a shared state just to get a loaded workbook and its matrix. I want one common way for tests to get a loaded processing from rows, so each test stays short and reads the same way.

Right now writeMethodResults builds a Processing on the stack with memoryLoader(rows, regional), calls load(workbook), returns false if that fails, and then runs each position. TestReport::largeMatrixGoesToAnnex repeats the same construct-and-load by hand. I want a single helper in the shared test support, processingOf(workbook, rows, regional), that returns a std::unique_ptr<Processing>. Both call sites then go through it. In writeMethodResults the load-failure check moves into that helper, so I still need to confirm how it reports failure. Probably it is a null pointer or a test failure. If it is a null pointer, run would be called on null, so I have to check this before relying on it.

The Rows alias moves out of guitestsupport.h into testsupport.h, and guitestsupport.h includes testsupport.h. That makes the direct include in this source file redundant. The report tests stop going through SharedState and use a SampleResults that holds the processing. They take the workbook and matrix from it, so the header string comes from matrix.indicators. The existing report and robustness tests should keep passing, and they are what confirms that the refactor keeps the same behaviour.